FormText throws a bare std::invalid_argument when a text has no CP932 form. The rest of the engine reports user-facing failures as CAppException with a Japanese message, and this error should do the same. Callers and the UI could then handle it like any other app error.

Right now FormText calls Utf8ToCp932. When that returns nothing it throws std::invalid_argument with an English message that quotes the UTF-8 text. That is the only standard-library exception left on this path. The unit table, fill patterns and class registry are all moving to ThrowAppExceptionText, so a caller catching CAppException would miss this one. I'll switch to ThrowAppExceptionText with a Japanese format string, converted by Utf8ToCp932Lossy, that names the offending text. The text itself has to go through Utf8ToCp932Lossy too, since the message is CP932. Strict conversion would fail again on the very character that caused the error, and the lossy form still gives something readable for %s.

That means including AppException.h in this file. The header comment on FormText should say CAppException. The PrintForms test should expect CAppException for the text ending in an emoji, and it should still check that "〆切" converts exactly. Any caller that catches std::invalid_argument from FormText still needs a look.